The sources don't match the formatting the formatter now produces. Tables like the granted-command list use column padding that is too wide, and several test, benchmark and fuzz files have lines over the length limit. Reformat them so a format check passes and real edits stay easy to review.

In this file the only thing that is off is the kGrantedCommands array. It still holds the same 16 names in the same order, laid out four to a row. But the second column is padded one space wider than the formatter's alignment wants. "kiv_ifc_split" is the widest entry in that column, so the padding only needs to fit it. I'm going to tighten the second column and leave the names and order exactly as they are. The comment says the order follows the names, so reordering would break that promise. This is whitespace only, so permission_suffix and everything else here behaves the same.

The companion files need the same treatment. Long function signatures, initializer entries, string literals and lambda bodies get wrapped to the column limit, again with no change in meaning. There's no new behaviour to test. The check that matters is that the existing bridge, grant, benchmark and fuzz targets still build and pass, and that running the formatter again leaves every file unchanged.